The add-relative panel takes its context from shared application state at the moment the user presses 設定. It reads the base person's cast selection, the hit slot index and the genogram's display list from that state. If any of these change while the panel is open, the new relative gets attached to the wrong person or placed at the wrong slot. The panel should capture who it is adding a relative for, and where, when it opens, and should use that for the whole session. Its handlers also still carry opaque names like SEtteiClick and Button4Click, which should become readable names.

Right now the panel holds a mutable AppState reference and reads everything lazily. Button3Click fills the relationship list from m_state.BaseCastSel. SEtteiClick later reads m_state.BaseCastSel again and m_state.HitSlotIndex. It bounds-checks that index against genogram.Disp_list and turns the matching person's X/Y into member.slot. It also pulls CurrentSetaiId, Descent_X, Descent_Y and genogram.Row_Y[2] for the household. The open and the accept are separate moments, and anything that touches those globals in between silently changes what gets written. That includes a click on the canvas, a household switch, or a redraw that rebuilds Disp_list.

The fix is to have the caller hand the panel a Relatives::Base when it opens it, through an openFor(base) that replaces Button3Click. The panel keeps that in m_base. The choices come from base.castSel, and addRelative uses m_base.castSel and m_base.slot directly. That removes the index lookup and its bounds check from this panel. Whoever builds the Base has to resolve the slot, so the out-of-range handling probably moves there and needs a look. I am not having the panel snapshot AppState fields itself on open, because that keeps it coupled to index bookkeeping. A value type from the Relatives case layer is the natural unit, and AppState no longer needs to be writable here. I'm exposing base() read-only so the main window or a test can check what the panel was opened with.

The household fields still come from state, but in the renamed form: m_state.householdId, genogram.descent.x()/y(), and genogram.parentsRowY() in place of the raw Row_Y[2]. These are per-household rather than per-click, so reading them at accept time is acceptable. Capturing them too would be defensible, but I'm keeping the change to the part that actually goes stale. Since the panel now only reads state, the constructor and member become const AppState&. MemberDetailsPanel gets the same treatment, so its zokugara selection moves into a local m_zokugaraIndex instead of writing into state.

The birth-date edit plus its "…" tool button is duplicated with MemberDetailsPanel. I'm folding both into a BirthDateField that is given the edit's object name and geometry and the button's. The object names Tuika_Seinengappi and Image5 and the rectangles stay identical, so captured designs and name-based lookups keep working. The dedicated m_dateButton member goes away. Because m_birthDate is now a BirthDateField rather than a QLineEdit, the clear() call in openFor and whatever the accept path reads for the date must go through its interface. I'll expose birthDateField() so the main window can wire the date picker once.

Elsewhere, the main window must stop calling Button3Click and must build a Base from the double-click or right-click hit. That code probably lives in the new GenogramPanel. The header needs cases/Relatives.h for the by-value m_base. The slot renames to addRelative and cancel touch only the internal connects.

A test should open the panel with a specific Base and then change the application state's selection. It should then accept with a selected relationship and assert that the NewMember carries the original castSel and slot. It should also check that opening fills the list from choicesFor(base.castSel). Accepting with no selected row, only a current one, must still refuse as before. Cancel should still hide the panel and emit redrawRequested.